The upgrade history that older databases are rebuilt from stops at schema version 10 and holds no locks. The real migrations already reach version 11, and the next one reshapes the lock table. Upgrades need to be checked against a database that is at version 11 and already has a lock with a comment, so existing locks are seen to survive.

Steps() pairs each schema step with SQL that seeds rows typical of that version. It ends at 9 -> 10, with the drive and logon tables. The real migration list already has 10 -> 11, which creates persistent_vobs. A database built from these steps is therefore one version behind. Any test of the coming 11 -> 12 migration, which adds obsolete and grp to vob_locks and creates vob_lock_users, would start from the wrong place. I add 10 -> 11 with the same CREATE TABLE text as the real migration and no seed rows, since the two lists must match exactly or the replay diverges.

None of the seeded history holds a lock, so nothing shows what ALTER TABLE does to existing rows. I seed a lock, with the comment 'frozen', on object 2 of VOB 1, which is probably the old version already seeded. I put it in the same step as the other old-era rows so it exists from that version on. A test should then check that after upgrading, this lock keeps its comment, gets obsolete 0 and an empty grp, and has no rows in vob_lock_users. It would probably also be worth checking the directory-element mode rewrite against a seeded directory element.